The GUI tests can drive the main window only with low-level helpers: catching message boxes and typing keys into a widget. Each new area, such as Dinámica and Óptica now joining the catalogue, means every test repeats the same steps. It has to find widgets by object name, fill line edits, press Calcular and read the result field. Tests should instead be able to act like a student with a few readable calls, and should fail clearly when a named widget does not exist.

At present the test support offers catchMessageBoxes, which counts the warning boxes an action raises, and type, which sends key clicks one at a time. Nothing wraps the main window itself. A test has to call findChild by name, cast the result, and then click or set text by hand. With the catalogue growing to Dinamica and Optica topics, that boilerplate would multiply. So I am adding a small Student class that holds the main window and offers click, fill, text, caption and widget. It also offers solve, which picks a topic, fills fields in order, presses the Calcular control inside catchMessageBoxes, optionally reports the box count through an int pointer, and returns the result field's text.

Lookup goes through one widget() helper that calls qFatal when the name is missing. A typo then aborts loudly instead of crashing later on a null dereference. I cannot be sure every clickable control is a QAbstractButton; the Calcular control may be something else. So click uses QAbstractButton::click when the cast succeeds and otherwise sends a mouse press and release at the widget's centre, as the user would. fill relies on setText, and an empty QString leaves the field blank, which covers the missing-value cases. The header needs initializer_list and utility. Tests built on this should pin down the computed result text and the number of warning boxes for bad or missing input.